Screens currently reach each other directly. Each one includes and names the next screen and moves on by hiding itself and showing that screen. The practice check screen also reads the entered value straight from Form9. The lab's order of screens should instead be decided in one place, with no screen knowing any other, so that the flow is easier to follow and change and each screen can be tested alone.

Today LabScreen has a protected goTo(next) that hides the current screen and calls showScreen() on the next one. Every link handler names a global such as Form9, and that pulls the other screens' headers into each unit. TForm6::FormActivate also calls Form9->valueText() directly and falls back with goTo(Form9). The frame already creates Form1 through Form9 and owns them, so it is the natural owner of the chain too. I'll replace goTo with two signals on LabScreen, goOnRequested and goBackRequested. In LabFrame, a screen(number) lookup and linkTheChain will connect each screen's signals, and follow(from, to) will do the hide-then-show.

I keep the order inside follow exactly as goTo had it, hide first and then showScreen, so FormShow and FormActivate still fire on the screen being shown. Form6 reads its value through an injected source that the frame hands over, and an empty source yields an empty string. That empty string fails parsing and asks to go back, which the frame must route to Form9. The header comment says there are two handed-over values, so I still need to find and wire the other one. Tests should pin that each link lands on the expected screen, that the previous screen is hidden, and that a bad value returns to Form9.